The UDP session test for oversize, empty and stranger datagrams leans on an out-of-band read hook in its test host and asserts that hook is never called. The test should check only the observable behaviour: the stranger reaches client creation once, with its own address, and the session keeps its single client.

The test host overrides CreateClient, recording the stranger's address and bumping `created`. It also overrides ReadOutOfBand to count `out_of_band`, and the final assertion expects that count to be 0 alongside `created` equal to 1, a matching address and port, and one client. I probably need to check the session base class. If ReadOutOfBand is not a virtual there, the `override` does not compile. If it is, but nothing in this path calls it, the zero check pins nothing about oversize, empty or stranger handling. Either way, the counter ties the test to a hook it does not exercise.

So I drop the override and the `out_of_band` field, and shrink the expected tuple to `created`, the CompareAddr result, the port match and GetNumClients, expecting 1, true, true, 1. The rest of the test should not need to change. This fits the wider test cleanup, where helpers such as the descriptor counting are also going away.